When a music stream jumps to a new position (seeking to a frame, changing order, or restarting on play), the decode for the jump runs while the audio mixer's lock is held. The audio device mixes on another thread, so everything stalls until the jump finishes: sound effects drop out and the output can glitch. Slow decoders make it worse. What I want is for a jump to decode outside the mix. Other voices should keep playing during the jump, the music should add nothing to the mix until it is ready, and afterwards it should continue from the new position.

Right now MusicChannel::SetPositionFrames, SetOrder and Play all take mMixer->Lock() and then call SeekFrame, SeekOrder or Rewind on mDecoder while still holding it. The device's render thread needs that same lock to mix, so any mix that comes due during a jump blocks until the decode is done. Every voice is affected, including sound effects that have nothing to do with the music.

The other file's fix moves the decoder out of the channel under the lock, runs the jump without the lock, then puts the decoder back under the lock and resets if the jump moved it. MixInto has to return early when mDecoder is null, because that is how the channel sits out of the mix during the jump. A separate jump lock keeps two jumps from racing each other. Volume becomes atomic so that setting it never has to take the mixer lock. I could have just shortened the critical section, but the seek itself is the slow part, so the only way to leave the mix running is to take the decoder out of it for the duration.

My part is the test. I need a way to observe a mix that happens while a jump is running. I'll write a small StreamDecoder wrapper whose SeekFrame starts a thread that calls device.Render(4) and records the result. If the mixer lock were still held, that render would block forever, so I wait on a future with LumoTest::StretchedBound(10 seconds) rather than hanging the test. If the render doesn't come back in time, the recorded vector stays empty and the size assertion fails cleanly. The destructor joins the thread so a late render can't outlive the test. This needs chrono, future, thread and ChildProcess.h for StretchedBound.

The scenario: a MixerVoice playing Ramp(64) and a MusicChannel over a PCM decoder of Ramp(64) at volume 1.0. Play, then SetPositionFrames(10). Play(true) goes through Rewind, not SeekFrame, so the wrapper doesn't render there, and only the seek triggers the mid-jump mix.

The test should pin down three things. First, the mid-jump render returns 8 samples. Second, the left samples are the voice alone, 100, 200, 300, 400, which shows the music added nothing while it was out of the mix. Third, once the voice is stopped, the next render gives 1100, 1200, 1300, 1400, which confirms the decoder went back in and plays on from frame 10.